Today --style takes exactly one style, so getting both a browsable table page and a machine-readable listing, such as a JSON index, for every folder of a tree means running the tool twice. Worse, each run then lists the other run's pages as ordinary files. I want --style to accept several comma-separated names, such as table,json, and have a --tree run write one page of each style beside the others in every folder. No page should list its siblings, and a rerun should report them all as unchanged.

Right now the --style handler walks kFormats and stores the one matching format in r.page.options.format. Anything else, including a comma list, falls through to the refusal that lists the known style names. Because nothing keeps more than one format, a tree run cannot produce more than one kind of page. The fix starts in the parser. I split the value on commas, look up each name with std::find_if over kFormats, and refuse with the same message on the first unknown name. Known formats go into a new WriterRequest::styles list, skipping duplicates. The first one becomes page.options.format, so a single-style run behaves as before. I clear styles on entry so a repeated --style replaces the earlier list rather than adding to it.

The parser only collects the styles. Whether a set makes sense is decided later, once the whole command line is known. Several styles without --tree should be refused with "several styles need --tree". Two styles sharing a suffix, such as classic and table on .htm, should be refused too. Data formats are always UTF-8, so --encoding gbk with csv is an error. That last check needs the new encodingGiven flag. The help text needs a sentence about comma lists in both languages.

Elsewhere, Selection::leaveOut becomes a list, and FolderPageRequest carries siblingPages so each page leaves out the others. StylePageName swaps the --name suffix per style. Tests should cover the parse refusals, page counts per style, the fact that no page lists another, and an unchanged second run.